The release time box in the release window needs to show a short time without seconds, for example "7:00 AM" for a stored 07:00. The officer in the box types over the whole time, so a longer form gets in the way. Nothing in the release tests pins this display down today.

The release tests already open the release window on a booking and look at the record view's boxes, for example the release date that shows as "0" when none was entered. Nothing checks how the release time box in fraKRInmRecView1 displays a stored RELTIME. The time is stored on a date placeholder ('1899-12-30 07:00:00'), so the box should show only the time part in short form. Whether it does so today, and where that format is set (the DBEdit's display format, or the format settings), still needs a look before I change anything.

I am adding a test, releaseTimeShownShort. It writes RELTIME for the booking, opens the window and compares edTimeOfRelease's text with "7:00 AM". Because a focused box might show a different text while being edited, the test also checks that the box has no focus, so it reads the display form. Using whole hours keeps "no seconds" unambiguous. The test hides the window at the end, like its neighbours do.